When a workout is imported, some rows silently go missing. If a translated unit word contains an apostrophe (say the reps unit reads "rep's"), or if an exercise id, order number, set or rep target, or break time carries a single quote, the workout row for that exercise is never stored. The same values also break the exercise insert and the exercise updates. Every value we write should be stored exactly as given, apostrophes included, so that translated workouts keep all their rows and ids stay consistent across the EXERCISE, WORKOUT and LOG tables.

The parser builds its SQL by joining literals with string values between single quotes. Some values already go through the q() helper, which the code uses for free-text fields such as names, muscle groups, image paths and descriptions. Others are joined in raw. In insertRecordIntoTableExercise those are the icon, video, skill level and id. In insertDBWorkoutWithName they are the order number, separator, target sets, target reps, exercise id, superset and break time. Both update functions also use fieldIdValue raw in their where clauses.

The assumption behind the raw values was probably that they are numeric or machine-made and could never hold a quote. That does not hold. The target reps value is built with a localized unit word, so a translation like "rep's" or "min'n" puts an apostrophe into andTargetReps. The statement text then ends early at that quote. The statement is invalid, and the row for that exercise is never written. Ids and other fields read from CSV can carry a quote in the same way, and then the insert fails or the update matches nothing.

I could try to sort out which fields can really contain a quote and wrap only those, for example just the reps field. But that guessing is exactly what caused the bug, and the next translation or data file would break a different field. So I am passing every interpolated string value through q(), with no exceptions. Values with no quote should probably come out of q() unchanged, so the numeric cases keep storing the same text as before. Switching to bound parameters would be cleaner, but it touches runQuery and every caller. Keeping to the existing helper fits how the rest of the file is written.

In updateTableWithfieldNameValue the id is used in three statements: EXERCISE, WORKOUT and LOG. I will quote it once into a local, next to the quoted name that is already there, so all three where clauses compare against the same escaped text. updateBrokenTableWithfieldNameValue needs the same treatment for its id. The empty literals for last_weight, last_reps and last_note stay as they are. Empty values also matter: a missing break time has to store as an empty string, not fail.

Edge cases for the test: a quote inside the unit word only, with plain numeric inputs; an empty break time next to a quoted unit; and quotes in the id, the order number, the reps and the break time all at once. The workout name should also hold an apostrophe, as in "Mike's Plan", and the exercise CSV should include an id with a quote so the lookup by id still finds its exercise.

The test should set the UI strings so Reps and Min translate to words with apostrophes, and reload the string tables. It should load an exercise file where one id contains a quote, then call insertWorkoutwithExerciseID for each case. Then it should read back workout_exercise_name, order_nr, target_reps_nr, exercise_id and last_breaktimer, ordered by workout_id. The point is that every case leaves exactly one row, and that the stored text matches the input character for character, apostrophes included and not doubled.